When writing the VTU output fails, for example because the disk is full or the spill folder cannot take a temporary file, the error carries only the system's reason. It does not say which file was being written, so every caller has to catch a separate write-error type and attach the name itself.

Write failures should instead be reported like every other failure in the tools. They should name the output file and read "cannot write: " followed by the system's reason. Users then get one consistent message whichever part of the writing broke.

Today `TextSink` and its helpers call `failWrite`, which throws `WriteError`, a `std::runtime_error` built from `strerror` alone. `SpillArray::openTemporary` does the same when `mkstemp` fails, and so do the `sendfile` loop in `copyTo` and the `pwriteAll` of the padded counts in `finish`. None of them knows the output's name. Meanwhile the viewer has its own `Failure` struct with file, line and message, and unvprep has `PrepFailure`. Those are now being merged into one shared failure type in io/shell.h, and this writer has to throw that type too.

I could catch `WriteError` at each call site and rewrap it. But the name is known when the writer is built, and the sink is the only thing every failing call can reach. So I will give `TextSink` the name at construction and add a `[[noreturn]] fail(int error)` that builds the message "cannot write: " plus `strerror`. `pwriteAll` will take the sink instead of a bare descriptor so it can call `out.fail`. `copyTo` already holds the target sink, so a failed or zero-length `sendfile` is reported against the target. The hand-written `writeAll` loop moves to the shared io/fd_io.h, which returns an errno. I still need to look at how that shared version treats `EINTR`.

There are a few edge cases. A spill file belongs to the output, so a failure to create it in `openTemporary` should name the output, not the temporary path nobody sees. That happens before any sink exists, so a throwaway `TextSink(-1, name)` can raise it. A short `pwrite` and a `sendfile` that returns 0 both map to `EIO`, as before. With fd -1 the sink still drops bytes and never fails. The `mkstemp` fallback can use a `std::string` buffer directly instead of the vector copy.

Beyond this file, everyone who constructs a `VtuWriter` or `SpillArray` must now pass the name, and any `catch (WriteError&)` has to go. I need to check every such site. A test should write to something that fails, such as a full device. It should check that the failure names the output file and reads "cannot write: " plus the system reason, and that an unusable spill folder is reported under the output's name too.